In the preview legend, a title longer than the strip is cut at the strip's width, so long titles lose their ending, often in the middle of a word. The title should be allowed to take up to two lines, broken after a space where possible, with only the second line cut if the text still does not fit. The colour bar and value labels should move down to make room, so nothing overlaps. A title that fits on one line should look exactly as it does now. Readers need to see enough of the title to tell previews apart.

At present `RenderPreview` copies `labels.title` and resizes it to `title_room` characters. That figure is the bar width plus one scale unit, divided by `kGlyphAdvance * s`. It then draws that single line at `title_top`. `LegendLayoutOf` reserves exactly one glyph row for it: `bar_top` is `title_top + kGlyphHeight * s + pad`. The title is clipped to whatever fits, and the layout has no notion of more than one line.

The number of title lines decides where the bar and labels go, so the wrapping has to happen when the layout is computed, not when drawing. I'll add a vector of title lines to `LegendLayout` and fill it in `LegendLayoutOf`. The renderer then just loops over those lines, and the height, `bar_top` and `labels_top` all follow from one place. Tests that check the layout also see the same lines that get drawn. The width in characters is the same quantity as `title_room`, since `bar_right - bar_left + 1` is `width - 2 * pad`. I'll compute it from `layout.width` so it doesn't depend on the bar fields. Lines sit `(kGlyphHeight + 3) * s` apart. `bar_top` becomes `title_top + rows * (kGlyphHeight + 3) * s - 3 * s + pad`, which for one row is exactly the old value. Single-line titles therefore render as before.

The wrapping itself goes in a free function `WrapTitle(title, width, max_lines)` declared next to `LegendLabelsOf`, so it can be tested on its own. For each line it takes up to `width` characters. If more text follows and this is not the last allowed line, it backs up to the last space at or before the cut, using `rfind` from `start + length`. That way a space falling right after a full chunk still counts as a break. It only backs up if that space lies after the line's start, and otherwise cuts hard. After each line it skips spaces so the next line doesn't begin with one. The last line is never word-broken, only cut, which keeps the most text visible. A non-positive width returns no lines rather than looping forever. A two-line cap goes in a `kTitleLines` constant.

Edge cases: an empty title gives no lines. I'll still reserve one row with `std::max(1, ...)` so an untitled legend keeps its current height. A title with no spaces is cut at `width` on each line. Runs of spaces at a break vanish.

Adding a `std::vector` member to `LegendLayout` breaks the positional initializer `LegendLayout{1, 0, 0, 0, ...}` used when the legend is off. The vector would sit where an int is expected. Since every member already has a default (scale 1, the rest 0), `LegendLayout{}` gives the same values and survives future fields. The header needs the new declaration and member. I'll also realign its comments.

Tests should pin `WrapTitle` with a short title kept whole, an empty title giving nothing, "rain of May by" at 8 splitting into "rain of" / "May by", a spaceless string cut into "abcde" / "fghij", and "one two three four" at 8 giving "one two" / "three fo". That last case shows the final line is cut, not wrapped. It would also be worth checking that a long title makes the strip taller, with ink on both title rows.